The desktop window stacks a GTK menu bar above the web page, although the page draws its own title bar. That gives two rows of chrome. The window also flashes a default background before the page's first frame, and again between navigations. The page should be the only chrome: its title bar opens the app menu, and the menu's keyboard shortcuts keep working with no menu bar on screen. The window and webview should show the page's own background colour from the first frame, and keep following the colour the page reports, so startup and reloads look seamless.

Right now MainWindow takes a GtkWidget* menu_bar from AppMenu. If one is given, the constructor packs it into a vertical box above the webview; separately, it adds any accel group it is given to the window. The window has no background colour of its own, and the webview keeps its default. Before the first frame of each load the user sees GTK's theme colour and the webview's default instead of the page's colour. The menu bar is a second row of chrome sitting on top of the page's own title bar.

The menu bar has to go, but the accelerators must stay. AppMenu's items register with an accel group, and that group is still added to the window, so the shortcuts do not depend on a bar being packed. AppMenu builds a plain GtkMenu with no attach widget and no longer builds a bar. MainWindow loses the menu_bar parameter and gets a show_app_menu(x, y) override on WindowOps. It just forwards to an on_app_menu_requested callback, so the page's title bar can ask for the menu at window coordinates and the set-up code that owns AppMenu can pop it up. I keep the popup logic out of MainWindow on purpose.

For the background, the constructor takes an Rgb that the caller probably restores from the last run. I set it once through a CSS provider on the window, since the window shows only until the webview paints. I also hand it to the webview via webkit_web_view_set_background_color. The page reports later colours over a new script message handler, "velmoraBackground". It is fire-and-forget, unlike the bridge's reply-style "velmora" channel, because no answer is needed. The handler gets the same checks as the bridge. The top-level URI must start with origin_ + "/", and the message's token must equal token_. I pull the URI check out of handle_message into own_page() so both paths share it. The colour is parsed with parse_css_color, and unparseable or unchanged values are dropped. A new colour updates background_ and goes to on_page_background, probably so the caller can persist it for the next start.

What I must avoid is repainting under a live page. Setting the webview's background while a document is on screen does nothing useful, since the page covers it, and could cause a needless repaint. So I track painted_ separately from background_. On WEBKIT_LOAD_STARTED I push the latest colour only if it differs from what the webview already has. The next document then starts on the right colour. I leave the window CSS alone after start-up, because the window is never seen again once the webview has drawn. Clearing listeners on WEBKIT_LOAD_COMMITTED stays as it is, just read through the same cast pointer.

Edge cases: messages from frames or foreign origins, and messages with a wrong or missing token, must be ignored rather than recolouring the shell. A non-object value also returns early. The webview_background helper rounds each channel from a 0–1 double, so tests should compare whole Rgb bytes rather than raw floats.

Tests should pin down that the window tree holds no GtkMenuBar. They should check that Ctrl+N, Ctrl+comma and Ctrl+Shift+S still activate through gtk_accel_groups_activate on the window and reach page listeners. They should also cover the title bar opening the menu with its items findable by label, the saved colour on the webview at creation, and a reported colour firing on_page_background. That colour should reach the webview only on the next load, not immediately.